Several Linux components keep eventfds, timerfds and sockets in plain int members. Each one has its own hand-written destructor or manual close calls. The netlink watch state closes its cancel eventfd and check timerfd in its destructor, and the same pattern repeats in other places. This spreads fd ownership around, makes early-return paths easy to get wrong, and leaves move semantics to custom code. Every such descriptor should be owned in one consistent way, so it is closed exactly once when its owner goes away. Behaviour must not change otherwise.

Right now watch::state holds cancel_fd and check_timer as ints initialised to -1, and ~state() closes each one when it is non-negative. watch::start fills them with eventfd and timerfd_create and returns errno when either is negative. After that, arm_check, check_due, run and stop pass the raw ints to timerfd_settime, read, events.wait and write. This works, but it is the same close-in-destructor pattern I see in the nlm standin core, bounded_wait, the netlink socket's move constructor and assignment, the cancel signal watcher and the ICMP echo socket. I want one owning type used everywhere, not each class carrying its own lifetime code.

The project has a unique_fd in platform, and the rest of this sweep uses it. I'll switch both members in watch::state to it and delete the destructor entirely. I'm not going to keep the ints and just tidy the destructor. That would leave state as the odd one out, and it would still be fragile if state ever gained a move or an early-return path. The call sites change to use .get(). In start, reset() replaces the assignments, and the negative checks become the boolean test. The order stays the same: reset, then test, then return errno. Nothing runs between the failed syscall and reading errno, assuming reset on an empty unique_fd does not touch errno. I should confirm that in unique_fd's implementation, because reset may close a previous value first. Here the members are freshly constructed, so there is nothing to close.

For edge cases: if start returns early because timerfd_create fails, the cancel eventfd is already owned. It gets closed when s is destroyed, just as the old destructor did. stop() writes to cancel_fd.get() before the join and before state_.reset(), so the descriptor is still open while the reader thread might be waiting on it. Destruction order matters a little. The unique_fd members are declared before reader. That means they are destroyed after the thread object, and stop() has already joined the thread by then, so nothing is waiting on them. This is the same as before in effect, because the old destructor body ran before any member was destroyed.

Other files need the same treatment. The netlink socket loses its hand-written destructor and move operations. Its open() now builds a local unique_fd, which also removes the manual close on bind failure. bounded_wait drops its destructor. The standin core initialises wake_fd in the member initialiser and tests it with !. The support code's install-dir write probe uses reset() before unlink. Each of these files gains the include.

Tests should cover the same behaviour as before. Starting and stopping a watch repeatedly should not grow the process's open fd count. The silent-flush check path, where check_due reads the timer, should still fire after an address or link change. A start that fails partway should still leave no descriptors behind, and that can be checked by counting open fds around a forced failure if the harness allows one. For the socket, moving one and then destroying both should close the fd only once.